The instance list is global state held through pointers that something has to point at real lists. The settings store tests have to wire their own lists in by hand and null them out afterwards. A mode flag for running without the editor also lingers. The instance paths and colors should be plain program-wide lists. The run-without-editor flag should go away. Tests should keep covering the rule that a closed store never writes the settings file.

Today InstancePaths and InstanceColors are pointers that start as nullptr. The settings-store test keeps its own m_paths and m_colors, points the globals at them in init, and sets both back to nullptr in cleanup. Any code that reads settings before the pointers are set probably dereferences null. Globals are becoming plain QStringList objects that ResetGlobals clears, so the test can simply bind m_paths and m_colors as references to the globals. Its existing clear calls in init still work. Cleanup clears the lists instead of nulling them. I prefer references over copying the globals back and forth, because the existing assertions on m_paths and m_colors keep reading the real state without being touched.

ExecuteMode and EditMode are also leaving Globals. That breaks neverWrittenInExecuteMode, which set ExecuteMode to stop Reg_SaveConfig from writing. The comment I'm adding says the no-editor guarantee is now shown by the program tests. So this test should pin the remaining rule: after Reg_Close, Reg_SaveConfig leaves no ini file behind. The test then calls Reg_init so that the store is usable again and cleanup's Reg_Close does not act on an odd state. I still need to check that Reg_SaveConfig actually no-ops when the store is closed, and that nothing else in this file still uses the removed flags.